After Ok is pressed on the login window, the program connects to the database and opens every table before the menu appears. With many bills this takes a while. During that time the window shows nothing, looks frozen, and still takes input: a second Ok, an Esc or closing the window can act once the opening ends. A second Ok would even cost a login attempt. I want the login window to show what it is doing: connecting, which table is opening, and how many rows have been read. Its controls should wait, unusable, until the opening ends. They should then come back with what was typed, and closing the window at that point should end the program, as Cancelar does.

Today ButOKClick puts up a busy cursor and calls F_Menu->AbreBancoDeDados() directly. That call creates F_Tabelas if needed, loads the parameters, connects and runs AbreTabelas() with no way of reporting back. The reading happens on the GUI thread because the connection belongs to it. So the window is never repainted, and the keys and clicks made meanwhile are queued and handled afterwards. A queued Ok runs the whole login again and spends an attempt.

Moving the reading to another thread is not an option, since the connection lives on this one. Instead I will give AbreTabelas a progress callback taking a table name and a row count. The data module calls it when each table starts and after every thousand rows. TF_Menu::AbreBancoDeDados just passes the callback through, and still turns an Erro into the "banco indisponível" message. The data module's own test should pin the order of the reports. It should also check that the search view of the bills, which reuses rows already read, is not announced, and that a read after the opening reports nothing.

On the login side, a private TF_Senha::AbreBancoDeDados wraps the call. It disables the user field, the password field, Ok and Cancelar, and remembers the focused widget in a QPointer. It sets an m_abrindo flag. A qScopeGuard clears the label, re-enables the controls and restores focus on both success and failure, and on the failure path the values typed stay in the fields. The callback writes "Abrindo as tabelas: " plus the table name. When rows have been read it adds a second line with the count in Brazilian form, such as "1.000 registros lidos". Before the callback starts, the label says "Conectando ao banco de dados...". Painting happens in MostraAbertura by calling QCoreApplication::processEvents(), limited by a QElapsedTimer to at most once every IntervaloRepintura milliseconds (50 by default). I make that interval a public member so a test can set it to 0 and see every report. The label gets a minimum height of two lines so the layout does not jump.

Calling processEvents brings in re-entrancy, and that is the main edge case. Disabled controls swallow clicks and typing, but a direct ButOKClick call or a window-manager close still gets through. So ButOKClick returns at once while m_abrindo is set, and a new closeEvent ignores the close during the opening. Outside the opening, closing the login window is giving up: I call Programa::encerra() so the program does not sit on with no window at all. I need to make sure Admite hiding this window goes through hide() rather than close(), or logging in would end the program. That still needs a look.

Tests should cover both halves. One shell test fills COBRANCA with 2,500 bills using a recursive insert and runs a zero-interval QTimer during the Ok click. Each tick it records the label text, checks that every control is disabled, and tries close, Esc and a second Ok. The test then expects the connecting text and the 1.000 and 2.000 lines to have been seen. The login must still succeed with TentativasLogin at 1, an empty label and all 2,500 rows read. A second test makes a wrong password attempt. It checks that the controls are enabled again with the typed user kept and the label empty, and that closing the window then ends the program.

The existing test for a database that will not open should also check that the controls come back enabled after the error message. That proves the guard runs on the failure path as well.